The C-FIND fixture peer used in the tests runs its own listener. It picks a free port with up to 20 retries, initializes a DCMTK acceptor network, spawns a polling thread, and tears all of that down by hand in its destructor. Other fixture peers probably repeat the same accept loop. The peer should instead depend on the shared association-accepting server in the test support code for listening, threading and shutdown, and keep only its scripted C-FIND behaviour. Its outward behaviour must not change: it reports its port, serves each association, and records how each one ended.

Today FindFixturePeer's constructor loops up to 20 times. Each pass asks testsupport::PickFreePort for a port and tries ASC_initializeNetwork with NET_ACCEPTOR on it. If no network comes up, the constructor throws. Otherwise it starts a thread running Serve. Serve polls ASC_receiveAssociation with DUL_NOBLOCK and a one-second timeout until stop_ is set. It hands each good association to ServeOne, then drops and destroys it. The destructor sets stop_, joins the thread and drops the network. ServeOne checks stop_ while waiting on DIMSE_receiveCommand, so an association still open at shutdown ends up recorded as "closed".

The header will pull in tests/support/acceptor.h, which offers testsupport::AssociationServer. It takes a callback per association and exposes port() and stopping(). I'll hand it a lambda that calls ServeOne. The peer then owns no network, thread or stop flag. port() becomes a cast of server_.port(). The stop_ check inside ServeOne becomes server_.stopping(), so the "closed" ending is kept. I'm assuming the server drops and destroys each association after the callback returns, as Serve does now. That needs a look in acceptor.h before I rely on it. I could keep a slimmer version of Serve here, but then every fixture keeps its own copy of the retry and polling logic. That duplication is exactly what should go. The direct include of testsupport.h is no longer needed.

Member order matters now. The lambda captures this, and ServeOne touches script_, mutex_, changed_ and seen_ through Finish. So server_ has to be declared last. It is then constructed after that state and destroyed before it, and its thread stops before the mutex and vector go away. With that in place the destructor can be defaulted. I'll leave a comment on the member so nobody reorders it. There is one edge case during construction: the server may accept a connection before the constructor body finishes. That is harmless, because everything ServeOne needs is already built by then.

The existing find tests should pin this down. They should connect to port(), run the scripted pending responses, and check through WaitForAssociations and Associations that each association's ending is recorded. That includes an association left open when the peer is destroyed, which must still be reported as "closed" rather than hanging the destructor.